The zbar scanning test draws every symbol at three printer resolutions and in all four quarter turns, then checks that zbarimg reads it. That drawing loop is written into the test body, so any other test that needs the same turned images, such as tests for the two-dimensional symbols now coming in, would have to copy it. I want the zbar test to keep its checks: each case, every resolution and every turn, decoded to the expected text. The drawing of the turned images should come from a place other tests can share, so it all stays in one spot.

Right now BarcodeScan::ScansAtPrinterResolutionsInEveryTurn loops over 203, 300 and 600 dpi. It rounds 0.33 mm to whole module pixels and asks BarSymbolLength for the length. It takes the breadth as 12 mm, then for each of 0, 90, 180 and 270 degrees it swaps the page sides when turned sideways. It draws through drawToImageFile with a 2.5 mm font and BarDrawEx with kReadableBelow, and then compares zbarDecoded against the expected text. All of that sits inline. With two-dimensional types arriving, the breadth is no longer a fixed 12 mm: the barcode command now asks BarSymbolBreadth for a matrix breadth and then drops the text line. So the rendering needs to live somewhere else.

I'll move the drawing into a shared helper header, turned_symbol_images.h, exposing forEachTurnedImage(bar, png, callback). The callback gets a barcode::QuarterTurn and an int, probably the dpi, and runs after each image is written. The test then only holds its assertion. The helper will own the qt_canvas include, so this file no longer needs it. The unistd.h include moves up beside the gtest include, ahead of the other system headers. A callback fits better than returning a list of images, because every image reuses one path and has to be checked before the next one overwrites it. The helper could also tell matrix symbols apart from linear ones in one spot instead of in each caller. I still need to check that failures stay traceable: the old SCOPED_TRACE of dpi and angle has to live inside the helper, or a failing turn can't be found. The helper should also assert a length exists rather than skip silently.

What the test has to pin down stays the same: for every case, every resolution and every turn, zbarimg's output equals c.decoded. The helper must still call the callback for all twelve combinations. Fewer images would make the test pass without checking the turns at all.